The authenticator setup screens have a few rough edges. Return only works when the submit button itself has focus, but it should press the screen's main button from anywhere in the window, including on the success screen. Copying the secret key puts it on the clipboard silently; the user should see a "Copied to clipboard" notice. An otpauth address with non-ASCII characters should not replace an already drawn QR code with a blank or broken one. Moving between steps should never leave views from an earlier step in the content area.

Today the flow test presses Return on `setup->submitButton()` directly and clicks `success->submitButton()` with the mouse. So only a focused button reacts to the key. A user who has just clicked into a field, or who lands on the success screen, expects Return to act as the main button. I want the setup screen and the success screen both to treat Return pressed anywhere in the window as a press of their submit button. The test should then send the key to the window itself, not to the button. On the success screen the key must lead to the same state the click did: the title "Continue to workspace", the "Congratulations" heading and the `imgMFASetupSuccess` image.

The secret key field copies on click, and the test already checks that the clipboard holds the secret. Nothing tells the user this happened. I plan to use the existing toast kit, pulled in through `Moxary/Views/Kit/Toast.h`. The window should show a toast whose message reads exactly "Copied to clipboard". The test looks it up with `Toast::of(window.get())`. That assumes the toast attaches to the top-level window rather than to the field. I still need to check that the click-to-copy field can reach its window, and that `of` returns null when no toast is up, so that the ASSERT before the message check is meaningful.

QR drawing is the part I want to isolate. I'll make the image generation callable on its own as a static `MFASetupView::makeQRCodeImage` that returns a null image when it cannot encode the address. The rule is that an address outside ASCII yields null, since the encoder path probably handles only plain ASCII and might otherwise draw a wrong code. I prefer this to letting `showQRCode` decide inline, because the static form lets a test check the rule without a server. `showQRCode` then keeps whatever pixmap is already shown when the new image is null. A user who scanned a valid code should not see it swapped for an empty square.

The content area also has to be rebuilt on every step. If `showSecretKey` adds the secret key field and `showOnboarding` adds its own views, then a later `showQRCode` must end up with exactly the description field and the QR image view. It must not keep leftovers from earlier steps. The existing flow test already checks that the QR image view is absent after switching to the secret key. I want the reverse direction pinned down too.

The new standalone test constructs `MFASetupView` with a view model built from a default `NetworkClient::Configuration` and a dummy step token. No request should fire just from calling the show methods, and I still need to check that constructing the view model that way is harmless. The test first checks that the ASCII address gives a non-null image and the "Mox\u00e4ry" one gives null. Next it shows the good code and captures the pixmap. It then shows the non-ASCII address and expects the pixmap unchanged. Finally it runs secret key, then onboarding, then QR code, and compares `contentViews()` to the two expected widgets in order.

Elsewhere, the success view and the setup view need their Return handling. That could be a default button, or a shortcut scoped to the window. I'll pick the one that doesn't fire twice when the button itself has focus. The copy field needs to raise the toast.